When a process shows more than one panel item, every item tries to export itself at the same object path, /StatusNotifierItem, and every menu goes to /MenuBar. The second item's registration collides with the first, so only one item and one menu reach hosts. Each item needs its own object and menu path. The first item must keep the paths hosts already know.

Right now StatusNotifierItem registers its object at a class-wide constant path and emits signals on it. MenuExport creates its dbusmenu server at a fixed path as well. StatusItemView already receives an item number and hands it to StatusNotifierItem, and the bus name already includes it. But two items in one process share one connection, so they still register the same path and export their menus at the same path, and the second registration collides with the first. I could have each caller pass in a full path. Instead, I derive the path from the number the item is already given: number 1 stays at "/StatusNotifierItem" and "/MenuBar", so single-item setups and existing hosts see nothing change. Any further item gets "/StatusNotifierItem/<n>" and "/MenuBar/<n>".

The fixed path constants go away. StatusNotifierItem stores its path and exposes objectPath() for registration with the watcher. MenuExport takes its path as a constructor argument. StatusItemView computes the menu path once and reuses it both when the menu export is rebuilt after a menu change and as the item's menuPath. Tests should check that item 1 keeps the old paths, that item 2 registers, emits and points its Menu at the numbered paths, and that the watcher is given the item's own path.